The planning code writes its user-facing Japanese messages and out-of-memory codes inline: literal numbers, hand-numbered lines and repeated text scattered across files. The same code shows up in several places (98 for destination I/O errors, 94 for extra source entries), and the same sentences are copied between sites. Nobody can easily see which codes are in use or keep their wording consistent. Every message and memory code the source-folder scan uses should come from one shared, named catalogue. What users see must stay the same: codes, line numbers and text.

The source-folder scanner currently declares its own codes at the top of its anonymous namespace. There is kUnlistedCode 134 and kUnnamableCode 135, plus the memory codes 93 and 94 for the first and later entries, 91 for a kept name and 92 for a kept path. It then builds messages by hand. report_unnamable emits three messages::line calls numbered 1 to 3. report_unlisted calls messages::path_failure with kSeeCause and a literal sentence. A local folder_lines helper prints the three-line "no files found" reports for codes 123, 125 and 124 from scan_source_folder. The same pattern runs through the destination builders, the backup naming code and the stdout destination, and model still exports print_memory_refused taking a bare int.

The problem is that message identity lives at each call site. Code 98 with "次のコピー先にI/Oエラーが発生しました。" is written out twice in separate files. Memory code 94 is shared by the scanner and the source-list builder only because both happen to use the same literal. Nothing stops two sites from drifting apart or reusing a number by accident. I want one catalogue for memory codes and one for planning messages, each message reachable through a named function that owns its code, line layout and wording.

I could keep folder_lines and only pass catalogue constants to it. That would still leave the text at the call site, so I would rather give each report its own function: unnamable_source_item, source_folder_not_listed, source_folder_without_files, source_tree_without_files and source_tree_empty. Codes 123 and 125 print identical text but are different codes, so they need two distinct functions. Merging them would silently change what users see. The memory codes become typed messages::MemoryCode constants. add_entry then takes that type instead of int, so a stray literal no longer compiles.

The sharing has to be kept exactly. The scanner's "more entries" code and the source-list builder's are both 94, so both should use kMoreSourceEntriesMemory. The first-entry codes differ, 93 for scanned entries and 90 for listed ones, so they need separate constants: kFirstScannedEntryMemory and kFirstSourceEntryMemory. On the destination side, 102, 103, 100, 101 and 96 each get their own name. 98 becomes a single destination_io_error used by both the destination builder and the existence check. print_memory_refused disappears from model. Its callers move to messages::memory_refused, passing the code, the size and platform::kErrorNotEnoughMemory as the error. I need to check that this produces the same system-error lines the old helper printed from line 2.

Other work follows from this. The scanner's includes switch from messages.h to the memory and planning catalogues. entries.h must include the memory catalogue for the new parameter type. Every add_entry and texts.keep caller needs updating. That includes the stdout destination, and in the backup naming code the inline 89, 83 and 132 messages also become catalogue functions. I should grep for any remaining literal codes or print_memory_refused users elsewhere.

Tests should pin down that output stays the same. For each scan failure (unnamable item, unlistable folder, empty folder without /S, empty tree, empty tree with folders counted), the emitted code, line numbers and exact text must match today's. That includes the folder path on line 2 and the path_failure cause lines for 134. A memory-refusal test should confirm that the scanner's first-entry failure still reports 93, later ones 94, and the source-list builder's first entry 90.